The access specifiers in this test file's helper classes sit flush at column zero. That does not match the project's formatting convention, in which they are indented two spaces inside the class body. They should be reformatted so the file passes the formatter cleanly and diffs stay quiet.

In this test file, the helpers RecordingWidget, RecordingScene and the SceneTest fixture write their public, private and protected labels at column zero. The members beneath them are indented four spaces. The project's formatting style probably wants access modifiers offset by two spaces, halfway between the class line and the members. A formatter run would therefore keep rewriting these lines and mixing style noise into unrelated edits. The cause is only whitespace, so the fix is to indent each specifier by two spaces and touch nothing else.

I'm not changing the member indentation or the style configuration itself. The convention probably already lives in the formatter settings that other files follow, and I only need to bring this file into line. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should produce no edits.